The smoothing test covering knots and weights only builds error bars that are symmetric about rho. With those bars, a weight taken from one side cannot be told apart from one taken from the whole bar. The test should also cover bars that reach further down than up.

In KnotsAndWeightsOfTheFit, each point's bar is rho plus and minus the same err, where err is a share of rho that cycles with i % 5. Both log_rho_upper and log_rho_lower come from that one err. So if SmoothFieldSet derives a point's weight only from the upper end, or only from the lower end, the test still passes. The intended rule is that the weight follows the whole bar. I will keep the upper end as it is and stretch the lower end to 1.6 times err on every third point, including i = 0. That mixes symmetric and lopsided bars in one curve.

The largest err is 0.14 of rho, and 1.6 times that is 0.224 of rho. So rho minus down stays positive and its log10 stays finite. The expected weights and knots later in the test probably need recomputing from the full bar width. I still need to check how the smoothing weight is calculated, so the test pins down a whole-bar weight and not a half-bar one.